The LIKE dialect test table has grown cases that add little beyond its neighbours, and the same kind of overlapping checks sit in the other test suites. Trim them so each table row earns its place and the suite stays easy to read.

The LikeMatchesTheTextAValueReadsAs table maps each WHERE clause to the IDs it should return. Two rows look redundant to me. The first, DriveMode LIKE '直联' giving row 3, matches a plain literal against a non-ASCII value. The second, BigModel LIKE 'X4-72' giving row 21, is an exact match that probably relies on case folding. Case folding already has its own row, 'aB-c' giving 22. Row 21 is also reached by the class rows '[4x]%' and '[!4]%'. The non-ASCII DriveMode value is still read back elsewhere through GetCollect with _bstr_t(L"DRIVEMODE"). So I plan to drop both rows rather than rewrite them.

I keep the character-class, wildcard and trailing-space rows, because each pins behaviour no other row covers. The same cleanup reaches the other suites too. I probably also narrow the open helper back to one lock type, since the read-only AddNew check goes away. What the remaining table must still pin down is this: each pattern returns exactly its listed IDs, and the class, range and "not" forms behave as the Access driver does.